The checks and harnesses look up the same few module symbols after every step. Each lookup goes through dlsym(), which takes the dynamic linker's lock and walks its hash tables. The lookups should be cheap when repeated, and they must still give correct addresses after the image is mapped again.

Kernel::module_symbol currently calls dlsym(module_, name) on every request, or returns nullptr when no module is loaded. Fuzz harnesses that reboot boxes ask for the same handful of names after each step, so they pay for the linker lock and the hash walk again and again. I plan to keep a small table of recent answers. An entry counts only if the handle matches, the name matches, and ModuleLoader::mappings() has not changed since the entry was stored. That counter goes up on every map and unmap, so a reused handle, or a kept image that gets replaced, cannot hand back a stale address. This means the loader has to send every open and close through counting wrappers.

The table needs to sit outside the box heaps, so I use a fixed static array. It is thread_local because boxes that map their own images may run in parallel. Eight entries rotate round-robin. Names that do not fit the 40-byte field are never stored, and nullptr results are stored as well. A test should check that a symbol lookup made after an unload and reload returns the new address, and that a long name still resolves.